The test sources have drifted from the project's code style. Single-statement loops sit on the same line as their `for`. Trailing comments are padded out to arbitrary columns. Some long expectations run past the line limit, while others are wrapped where they would fit on one line. Hand-aligned tables, such as the list of expected audio item sources, are laid out by eye.

I want these tests formatted the way the project's formatter would format them, with no change to what any test checks. Then a formatting check stays clean, and later edits show only real changes.

In the audio-items test, the one-line loop `for (const QString& id : sources) expected << id << id + ".slow";` breaks the house style. The phrase-voice loop starting at index 18 does the same. Several trailing comments, like `// aki`, `// ken, cafe-1-b` and the `// none: the decode fails` note on `ItemJsonCase::item`, are pushed far right with runs of spaces. The `sources` list is hand-aligned in uneven columns.

The `TextInsteadOfVoiceText` case is wrapped onto a second line even though it fits within the limit. So this is not one-sided overflow: the code has simply never been run through the formatter consistently. Other test files show the same habits: one-line loops, long `EXPECT_EQ` lines, and compact brace initialisers for `Case` structs.

I want to apply the formatter to these files rather than fix spots by hand. Hand edits would leave the next person with the same drift and make the next run noisy again. The formatter is probably driven by the project's existing configuration, and I should check that before running it across the test tree. It should be the authority on column alignment for the `sources` table and on where long argument lists break. I should not rearrange things into a layout I prefer that it would then undo. That means accepting some results that look slightly odd. For example, nested brace lists for `romajiText` cases end up one element per line once they no longer fit, and short cases get pulled back onto a single line.

The main risk is accidentally changing meaning while reflowing. The `sources` list must keep exactly the same fifteen ids in the same order, including the repeated `p-excuse`. Otherwise the expected list and the index-based checks silently shift. Those checks are `items.at(0)`, `items.at(8)`, and the loop from 18 onward that expects `VoiceSlot::f1`. Raw string literals in the JSON cases must not be touched inside the delimiters. Comments must stay attached to the statement they describe. When a loop body moves to its own line without braces, the loop still governs exactly that one statement, as before. Nothing other than whitespace and line breaks should differ.

No production code needs to change. The other test files with the same style issues should go in the same pass, so the whole test tree is consistent at once.

For verification, the existing tests are the pin. They must build and pass with identical results, since the assertions are unchanged. Running the formatter again over the touched files should produce no further edits, which shows the result is stable. A look at the whitespace-insensitive difference should confirm that only layout changed, especially in the `sources` list and the parameterised JSON cases.